Over a real ground, NEC-2's reflection-coefficient model gets less accurate when the antenna is low. At about a tenth of a wavelength over average ground it can be off by up to 10 ohms and 0.7 dB against a Sommerfeld solution. Today the over-ground figures are printed with no warning, so users take low-height results as exact. When the height over real ground falls below a quarter wavelength, the text report and the JSON output should both say the figures are approximate. Perfect ground needs no warning.

Today `overGroundFigures` fills `OverGround` with the placement, takeoff, gain, beamwidth, front-to-back, feed and SWR, but nothing about height in wavelengths. The sheet code works that out itself: `overGroundLines` takes a separate wavelength argument and divides `p.height` by it. Its callers pass `analysis_->wavelength` in one place and `report.antenna.wavelength()` in another. Nothing marks results that sit in the range where the reflection-coefficient ground is weak. `kMinHeightOverRealGround` already rejects heights below 0.1, but between that floor and a quarter wavelength the numbers are still returned with no warning.

I want the analysis to make the judgment once. So `overGroundFigures` takes the wavelength, stores `heightWavelengths`, and sets `nearTheGround` only for non-perfect ground below the new `kCautionHeight` of 0.25. `GroundStudy` keeps `wavelength_` from `antenna.wavelength()` to pass in. Then `overGroundLines` drops its wavelength parameter and just reads the struct. That removes the two callers' separate wavelength sources and lets the JSON report the same values. The other choice was to keep computing the ratio in the sheet and add the check there, but then the text and JSON paths would each repeat the test.

The edge cases come from the comparison. Exactly 0.25 wavelength is not flagged, and perfect ground is never flagged. The caution line is added last in both languages and quotes `kCautionHeight`. In the JSON, `height_wavelengths` and `near_the_ground` go after `height_m`. Tests should cover a real ground at about 0.1 wavelength (flag set, caution line and true in JSON), the same height over perfect ground (no flag), and a height at or above 0.25 (no flag).